The kill test for stock documents covers only purchase receipts and returns to the supplier, both against one supplier. Customer returns to stock and stocktakings are never audited while the process is killed, so nothing shows that an interrupted audit or unaudit of either leaves the book whole. We want the kill test to cover customer returns against a customer, with that customer's balance chain checked too. We also want a second test that keeps auditing and unauditing a stocktaking while being killed. After every kill the file must be sound, no document half posted, and stock must match posted lines.

Today killedAuditsLeaveWholeBooks builds Documents = 12 documents, every third one a return to the supplier (d % 3 == 2) and the rest receipts, all against unit A001. It forks a child that audits and unaudits at random and kills it. After each kill it checks integrity_check, counts lines half posted against their header, and compares every TA4.F8 with its opening V3 plus the posted TB11 quantities. It then checks that A001's last QM equals 100 plus the audited YF − FK. Customer returns and stocktaking, which also move stock, have no such guard.

For the mixed test I change the cycle to four. Of every four documents one is a supplier return (d % 4 == 2), one a customer return to stock (d % 4 == 3) and two are receipts. Customer returns get the prefix TK, CustomerReturnPolicy and unit B001, which the setup now adds as a customer with an opening balance of 100. The balance chain check then runs for both A001 and B001, with bound parameters, and names the unit when it fails. The half-posted query needs one exception. The audit rule is gaining unauditKeepsLineAuditor, so some document type can keep SH on its lines after the audit is taken back. I read that as the customer return, stored as LB 4, though I still need to confirm which policy sets the flag. So for an unaudited header I count a line with SH as half posted only when LB <> 4. A leftover SRT still counts for every type.

Stocktaking gets its own test, killedStocktakingAuditsLeaveWholeBooks, and not a slot in the random mix. It has its own entry points, AuditStocktaking and UnauditStocktaking on a document number, and not the StockDocService path the other child drives. The setup is the same goods with their openings. It posts six receipts with random lines across batches B0 to B2, then saves one count PD1 over every goods and batch. For each pair it takes CountLineFor and BookQuantity. Batch 0 is counted as 0, a write-off, and the other batches as book + b, surpluses, so an audit posts both signs. SaveStocktaking must return an empty string. The child, countForever, loops forever. It audits PD1 and, when the audit's result is not empty, unaudits it. It swallows DbError.

The three checks after a kill go into checkWholeBook, which also adds the number of posted headers to a running count. Only the new test calls it. The mixed test keeps its inline checks, because its half-posted query carries the LB exception and it checks balance chains. In checkWholeBook I keep the strict half-posted form. Receipts and the count should never leave SH behind. If the count does, that is a finding to look at, not something to allow.

There are 15 rounds, each sleeping 120 to 520 ms before SIGKILL and waitpid, and the test stops at the first failure. One edge case is a kill between the stock update and the header stamp. The stock sum check catches that, because it only adds lines with SRT set. Another is a kill before the child opens the database. That round is harmless but proves nothing, so the test asks for more posted headers than the six receipts every round gives, postedSeen > 15 * 6.

The test should pin down that the book stays whole at any kill point. PD1 must be committed as posted in at least one round, otherwise the kills never fell among its writes. In the mixed test, both units' chains must close.